An idle instance rests on silent input only when an algorithmic space is selected. With a captured or installed space selected, silent blocks still go through the full path. Idle instances on those spaces should rest as well, with unchanged output, so they cost less CPU.

The installed-space manager can report whether it has an active renderer, but not whether that renderer is doing nothing. The router's new isRestingOnConvolution check needs that for installed spaces. It has to be true only when the active renderer plays alone. That means no outgoing slot still fading, no pending slot, no ready slot waiting to be adopted, and the renderer itself rested through its last block. I take readySlot with a relaxed load because the check is a snapshot on the audio thread. If a stale read says "not ready", the next block corrects it. The renderer's own isResting already answers true when there is no convolution, so the manager only forwards it.

I am not merging this into hasActiveRenderer, because that one has other callers that only ask about existence. The router still checks that the active catalog index matches the selected space. The renderer also still runs each block so its time advances. A test should show that a change in progress, or a ready slot, stops the rest, and that a plain resting renderer allows it.